Two places keep their own private copy of the "pen as one number" helper: the painter's line-to grouping and the vector transform's run detection. One returns uint64_t, the other int64_t. Both read the last eight bytes of TpcDataElement. There should be one shared definition beside the struct, so that the layout assumption is stated and checked in one place.

In this file, penOf memcpys eight bytes starting at element.Color. Its static_assert checks that those bytes run to the end of TpcDataElement, so Color, pen style, width, class and kind compare as one number. The transform code has penBits, which does the same thing without the assert and returns int64_t. If the struct's layout changes, one copy could be fixed and the other missed.

I am putting a single inline helper in the header that defines TpcDataElement, right after its size assert, with the offsetof check inside it. That header needs <cstddef> and <cstring>. Making it unsigned is fine because both callers only test for equality. Here I delete penOf and call the shared helper where the pen is compared against linePen. Then the transform's penBits goes too. The grouping behaviour does not change. Existing tests on line-to merging, meaning equal pens extending a run and any pen difference breaking it, should still pass as they are.